When point cloud calibration can't fit a projection, it writes a warning to the log and sets InvalidInput, and the reason goes no further. Callers see only the status. The failure reason should be reported through the algorithm's normal failure path so callers can read why the calibration failed, consistent with other calibration algorithms.

Right now PointCloudCalibrationAlgorithm::compute calls fitProjection with an error string. On failure it logs a Warning under its own "Vision.PointCloudCalibration" category and then calls setStatus(InvalidInput). So the message that explains the failure exists only in the log, and a caller that inspects the algorithm afterwards gets a bare status. HandEyeCalibrationAlgorithm has the same pattern. I'm moving both to the Algorithm::fail(status, reason) helper, which takes the status and the reason together. That lets me drop the Log.h include and the kLogCategory constant, because nothing else here uses them.

The status must stay InvalidInput and the error text from fitProjection must be passed through unchanged. I still need to check whether fail itself logs, so that operators don't lose the warning. A test should check that a degenerate cloud ends with InvalidInput and a non-empty reason. The parameterised failure test gains a PrintTo that prints the case name, which makes its output readable.